The code that assigns value kinds to parse-tree nodes is written almost entirely in bare integers. Node codes, block contexts, binding modes and value kinds all use the same small numbers, and the same number can mean different things in different places. This makes the kind propagation and its error checks very hard to read or change safely, and one kind mapping is copied by hand in several spots. I want this file to say what each number means and to keep that mapping in one place. The program must behave exactly as it does now, with the same kinds and the same diagnostics.

Today `propagate_kinds`, `leaf_kind`, `check_op_kind`, `count_repeats` and `check_inner_funcs` switch on bare numbers. In `propagate_kinds` the `kind` parameter is really the enclosing context: 0 for real, 1 complex, 2 IMATRIX, 3 MATRIX, 4 quaternion, 8 Cayley. `x.kind`, on the other hand, holds a value kind. There 1 means real, 2 complex, 4 and 8 the hyper kinds, and `leaf_kind` returns leaf variants such as 3, 5 and 9. So 3 means MATRIX as a context but a complex leaf as a value kind, and 1 is complex as a context but real as a value kind. A `mode` of 1 to 4 picks MATRIX, IMATRIX, QUATERNION or CAYLEY blocks. That overlap is the real hazard. It is easy to pass a value kind where a context is expected and get no error. The norm/element case shows it: one `k` serves both as the child context and as the node's kind.

I introduce named constants for the three spaces: contexts, value kinds and binding modes. Node codes get names too, since other files are being switched to names for codes like the assignment, call and comparison operators. The chained ternary `kind == 1 || kind == 2 ? 2 : kind == 3 ? 1 : ...` appears twice in `propagate_kinds`, once for GAMMA and once at the end. I pull it into one helper next to `leaf_kind`, with a short comment on each saying which mapping it is. In the quaternion/octonion norm case I split the single `k` into a boolean. The child then gets the context constant and the node gets the value-kind constant, which is what the code already did numerically.

I thought about a lookup table indexed by context instead of the helper. But the context values are sparse (0 to 4, then 8), so a switch reads better and is safer. I also thought about turning the parameters into typed enums. That would spread into the `unsigned char` storage of `x.kind` and into other files that compare against these values, so named constants on plain ints are the smaller step for now.

Every name must stand for exactly the number it replaces. `mode_child` must still yield 0, 3, 2, 4, 8 and `mode_node` 0, 1, 2, 4, 8. In the TR/DET branch, the guard `kind != 0` becomes a test against the real context, which must be 0. The default arm of `leaf_kind` must still return 0 for the plain kind. The `alloc_vars` default of 1 becomes the real value kind. The Japanese and F-code messages in `check_op_kind` stay the same. Only the case labels and the `mk` comparisons get names.

Other places probably use these numbers too and need the same treatment. The comparison and assignment code in the evaluator, the operator and base-code tables in the parser, and the complex and hyper leaf builders all do, for example `exec_hyper_store`, `operator_code`, `base_code` and `hyper_leaf`. The constants have to live in a shared header so all of them agree. Anything else still comparing against raw 2, 4 or 8 for kinds needs a look.

Since nothing should change in behaviour, the test is a regression one. Run a set of programs through kind propagation and check the resulting `x.kind` of every node against the values before. Include plain, complex, MATRIX, IMATRIX, QUATERNION and CAYLEY blocks, GAMMA, TR/DET, the norm and element functions, and leaf variables in each context. Also pin the F331 to F335 diagnostics for mismatched variables, and the SIGMA and loop repeat counts from `count_repeats`.